Sound effect files go straight to SDL_mixer today. Nothing of ours checks them first. Our own file reader, with its size limit and clear reasons, is not used for them either. When a sound fails, the warning repeats whatever SDL_GetError holds, and that text does not name the file and may say little. The silent backend does not look at the sound files at all, so a broken or oversized effect only shows up on a machine with an audio device. I want sounds read and checked the way pictures are, with plain warnings. I want the silent backend to catch bad files too, so tests and headless runs find them.

Right now LoadWave only tries to load the file when deviceOpen is true. It calls Mix_LoadWAV on the path, and on failure it warns with Mix_GetError(). If there is no device, the file is never opened. A silent run therefore says nothing about a truncated or wrong-format wave. PlayMusic also passes Mix_GetError() into its warnings. Warn takes a const char* for the reason, which fits SDL's strings but not the std::string reasons that our ELoadError carries.

The bitmap path already works the way I want. Bytes come through Platform::ReadFileBytes with a size cap and our own header checks before SDL ever sees them. Sounds should do the same. They should go through ReadFileBytes with a wave size limit and then a byte check, CheckWaveBytes, that returns false and fills a reason. Only after that should the mixer get the bytes, through SDL_RWFromConstMem and Mix_LoadWAV_RW. ReadFileBytes throws ELoadError, so the wrapper catches it and uses e.Why() as the reason. Either way it ends in one Warn line that names the path and returns an empty vector. That means Warn has to take a std::string reason, and the OpenDevice call then passes why directly.

The question is when to read the file at all. I'll record the chosen backend in Open. The silent backend stands in for a device, so it should check files as a device would. When a device was asked for but failed to open, the "no audio device" line has already said enough, and warning about every sound on top of that would be noise. So the rule becomes: read and check if deviceOpen or the backend is Silent, and decode only if deviceOpen. On the silent path chunk stays null, and LoadWave keeps returning chunk != nullptr as it does today. Only the extra check and the warning are new.

If the mixer rejects bytes that passed our check, SDL's wording would not name the file. So DecodeWave warns with the path and a plain reason of its own. In the same spirit I'll give the music warnings fixed reasons in place of Mix_GetError(), so every line from this file reads the same way and never relies on leftover SDL error state.

Edge cases: an empty vector is the failure signal, so a valid wave must never come back empty. The byte check should reject an empty file anyway. The RWops is created with freesrc set, so the mixer closes it. The bytes vector outlives the decode, and Mix_LoadWAV_RW copies the data, so that is fine. The int cast of the size relies on the wave byte cap staying well under INT_MAX, and the declaration of that cap still needs a look. The wave checking header and the limit need to exist in the platform layer.

For tests, every effect listed in Sound::All should pass CheckWaveBytes when read with ReadFileBytes under the same limit, and a failure should print the reason next to the path. The existing test that every effect loads in the mixer should keep passing. It would also be worth checking that a silent backend warns once for a corrupt file and still reports the sound as not loaded.